Every path a session touches gets checked against the account's default directory. Today each of these checks normalizes the default directory again, even though it does not change after log-on. The same happens when a path is mapped to what the client sees and when a path is resolved component by component below the default. Listings and lookups call these checks many times, so the repeated string work adds up. The wanted outcome is the same confinement, the same client-visible paths and the same link handling, with that repeated per-call work gone.

Right now `InsideDefault`, `BelowDefault`, `ClientPath` and `RealInside` each call `Normalize(defaultDirectory_)` on every call. `InsideDefault` also does its own prefix test inline: "/" contains everything, an exact match counts, and otherwise the target must be longer, share the prefix, and have a '/' right after it. `RealInside` walks the normalized path one component at a time. In each pass it builds a `rest` substring of everything after the current component, but it only uses that when a link or a missing entry ends the walk. In the usual case, a component that exists and is not a link (readlink fails with EINVAL), that substring is built and then thrown away.

`defaultDirectory_` is only meaningful once `SetDefaultDirectory` has stored it. So I normalize it once there and keep it in a `root_` member, next to `realDefault_`, which is already derived at the same point. Normalizing the slash-terminated path should strip the final "/" so it matches what the old code compared against, but I need to confirm that for "/" itself `Normalize` still gives "/". `RealInside` and `ClientPath` depend on that to pick offset 0. I also have to check whether `defaultDirectory_` is assigned anywhere else, such as a reset or the constructor. Any such place has to keep `root_` in step, or the checks will compare against a stale root. `InsideDefault` still returns false first when `defaultDirectory_` is empty, so an empty `root_` is never used for containment.

I want `InsideDefault` to use the `Within` prefix check instead of its own copy of that logic. Before relying on it, I need to check that `Within` treats "/" as containing everything, accepts an exact match, and needs the separator so a sibling such as "/srv/ftp2" is not counted as inside "/srv/ftp". In `RealInside`, a small lambda builds candidate-plus-rest only on the two return paths. When there is no further component it returns the candidate itself. The walk, the errno handling and the return values stay as they are. Alongside this, the session files move their duplicated `Limited`, `MayWrite`, `FindEntry` and `Refusal` helpers into a shared lookup header. The listing code appends the name prefix directly instead of joining it into a temporary string first.

Tests should pin down behaviour that must not change. For a "/" root, everything is inside and `ClientPath` passes the path through. For a nested root, the root itself is inside but not below, a child is below, and a same-prefix sibling is outside. `ClientPath` maps the root to "/" and keeps a trailing slash. `RealInside` must still hand off to full resolution when a link sits mid-path, keep a missing tail as text, and return empty on other errors.